Saving the loop applies the equaliser only to WAV files. MP3, AAC/M4A/MP4 and WMA saves come out without it, even though the user hears it. WAV gets the bands only when the equaliser page exists, because the page applies its own bands to the render stream. A save should carry the same sound settings in every format: tempo, pitch, vocal reduction, volume and equaliser. Those settings should be fixed when the save begins, so nothing changed in the UI during a long render reaches the file. Tools with no equaliser page, such as the benchmark, should save the same way.

Today `RenderChain::Configure` takes an `ApplyEq` callback and calls it on the output stream when one is given. Only `SaveWav` receives that callback. `SaveLoopAs` switches on the writer and calls `SaveMp3`, `SaveAac` and `SaveWma` without it, so encoded saves never get the bands. The callback itself comes from `CQuorvelMainDlg::EqForSaving`, which returns nullptr when the page is missing. The benchmark has to build the same lambda around its own eq object. Vocal reduction is attached by `AttachVocalReduction(m_hOutput)` with no level passed. It probably reads the level from shared state while the render runs, so a slider moved mid-save could change the output.

I want the chain to depend only on the `RenderSettings` it is handed. `Configure` will take a bool for whether to use the equaliser, and will set the bands from `settings.sound.eqGains` itself. The page will report each gain to the engine through `SetEqGain`, so `CurrentRenderSettings` can include the gains without the UI. `SaveLoopAs` takes the settings once, before it changes the title, and hands them to a single `SaveLoop` that serves every format. With that, the `ApplyEq` parameters disappear from `OnSave` and `OnSaveAs` and from the benchmark. A callback per format would be the other option, but it would keep the dependency on the page and leave a place for live state to slip in.

The vocal level is copied into `m_nVocalLevel` and passed to `AttachVocalReduction`. The reduction reads it from a DSP callback, so I make it a `std::atomic<int>` to keep that read well defined. At a level of 0 nothing is attached. The WAV test can no longer inject a PARAMEQ lambda, so that check is dropped there. A test should still show that gains set before a save cut the tone in a non-WAV format too. It should also show that changing a slider after the settings are captured does not reach the file.